The addresses of the remote site's pages are spelled out by hand in several places. The category pickers build the stop-name and line-name lookups inline. The result window builds the reverse-transfer and linked-page addresses inline, and it matches the result page file by a literal name that the page writer repeats. Each copy has to be kept in step with the others, and a change to the site's layout means hunting through them. Each address should be defined in one place.

Today `CategoryPickers::FetchNames` takes a ready-made path fragment. It snapshots the city and glues together the scheme, city, domain, "/city1.php?t=", the cid and that fragment. The callers pass "/p" plus the stop category value, or "/pp" plus the index of 组合框5. So the shape of the URL is split between the helper and its two callers, and the "p" versus "pp" distinction lives in string literals. The result window and the launcher also each unpack a `CityRecord` into a `CityHost` by hand.

I'd rather give `FetchNames` a kind (stop or line) and the category number, and let the query pages module build the address from the city snapshot. That module already owns the result page. The other obvious route is to keep the path-fragment parameter and only move the prefix out. That would still leave the "/p" and "/pp" knowledge with the callers, so I'm not taking it. The generation check and the "cut short means empty" rule stay in `FetchNames` unchanged. Only where the address comes from moves.

The header has to change its signature and pull in the query pages header for the kind enum. In the same sweep, the result window's inline reverse-transfer and link addresses move to shared helpers, and the "tmp.html" literal becomes one named constant. A test should pin the exact addresses produced for both kinds, including a stop value of -1 when nothing is selected. It should also confirm that the reverse transfer still swaps which stop goes in which query parameter.